Reading a map file of plain numeric lines through MapLineReader's NextValues is slower than it should be. A bulk read of many values should run close to the cost of reading the file whole and parsing it with the standard library's fastest number parser, and still give exactly the same values.

Today NextValues loops and calls NextValue once per element. NextValue probably decides per call whether to use the fast plain-line path, TakePlainLine, or fall back to TakeLineByteByByte. TakePlainLine is an ordinary out-of-line member, so every value costs a function call plus that dispatch. For a large map this per-value overhead is likely where most of the gap to a plain parse goes. The benchmark is gaining a note that compares OpenMap against reading the whole file and running std::from_chars over every line, so the gap can be seen.

I want to keep NextValue as it is for single reads. In the bulk loop I will test for MapReading::PlainLinesQuickly directly, try TakePlainLine, and fall back to TakeLineByteByByte when the mode is different or the fast path declines. I will force TakePlainLine inline with gnu::always_inline so the loop body has no call in it. Correctness rests on the fast path leaving position unchanged when it fails, so the byte-by-byte path can pick up the same line. The comment says it does, and says both paths compute modulo 2^64 and so give the same number. The fallback is needed at buffer ends and at end of file, where Fill() fails. A test should check that NextValues and repeated NextValue calls give identical values, including lines that straddle a buffer boundary, CRLF endings and very long digit runs.